With error-diffusion dithering, part of each pixel's error is pushed past the left or right end of the row and is simply lost. Narrow pictures therefore come out darker or lighter than they should. The error that reaches the row ends should stay inside the picture, so that a flat patch keeps its average light at any width.

In `RowDitherer::ReduceDiffused` the error buffers `here_` and `next_` have one pixel of padding at each end. Pixel data starts at `channels_` and the last pixel starts at `width_ * channels_`. The inner loop writes the ahead, below-behind and below shares without bounds checks, so anything aimed past either end lands in the padding and is dropped. That includes the ahead share of the final pixel, which goes into `here_`'s padding on the exit side. The exit side depends on `forward`, so this is probably serpentine scanning. On wide pictures the loss is small, but on a picture a few pixels wide it is a large fraction of the error.

I won't clamp indices inside the loop, since that would put a branch on every pixel. Instead, once per row and after the loop, I fold `next_`'s two padding slots into the edge pixels beside them with `std::exchange`, which also zeroes those slots. I then add `here_`'s exit padding to the pixel below the row's end: `last` when going forward, `n` when going backward. For a width of 1, all three shares land on the same single pixel, which is correct. I still need to check whether `next_`, including its padding, is cleared before it is reused after the swap. If it is not, stale error in `here_`'s padding would carry over into later rows. A test should pin down that flat patches across formats and small widths keep their mean linear light within a small tolerance.